While the mail job waits on a mail server, the station's window freezes. That covers connecting, the TLS handshake and every answer. The wait can last as long as a silent-server time-out, and that time-out is a fixed 60 seconds. The window should keep repainting during these waits, and the profile's [MAPI] TIMEOUT should set how long a silent server is given before the operation fails.

Today the silence time-out handler for the mail library checks std::time against a hard-wired 60 seconds. Nothing runs while the library blocks on the server, so the Qt window gets no chance to process events. The library already calls isTimeOut repeatedly while it waits. That makes the call the natural place to run the caller's pending events, so I don't need a worker thread. The header will promise that pending runs at least every 50 ms, and I should check that the library really asks that often during connect and TLS. I'll also switch to steady_clock, so that a change to the wall clock cannot cut a wait short or stretch it.

OpenMailStore and OpenMailSender need the wait settings. I'll bundle the time-out seconds and the PendingEvents callback into one small value, MailWaiting, so both signatures grow by a single parameter instead of two. Its default of 60 keeps the old behaviour. The header has to include base/process.h for PendingEvents. Callers must change as well. MailJob builds the value from settings_.timeoutSeconds and context_.pending, MailContext gains the pending field, and MailSettings gains the TIMEOUT field. An empty pending callback must be skipped. Tests should check that the configured seconds decide when isTimeOut returns true and that pending is called on each check.